The log-loading source file does not match the project's code formatting, so a formatter check flags it and anyone who runs the formatter gets unrelated edits mixed into their change. The "base/random.h" include sits out of order after the model headers. The condition that detects a model end marker glued onto the previous line runs past the line limit. The initializer for the regulation flags pointers and the trailing comment after the first `ReadLine` are misaligned. I want the file to come out clean under the formatter with no change in how logs are read.

Today the include block lists the model headers alphabetically and then "base/random.h" after "model/text_scanner.h", which breaks the sorted order the formatter enforces within a block. In `SplitAtModelEnd`, the test for a line that ends in `kGluedEnd` is one long `if` that goes past the column limit. In `LoadLogText`, the `flags` array initializer has its first row out of column alignment with the rows below it, and the comment on the first `scan.ReadLine(line, 0)` call does not line up with the comment on the next line. None of this is a bug in behaviour. It is only drift from the style, probably because these lines were edited by hand without running the formatter.

The fix is to apply the formatter's own output rather than restructure anything. I move "base/random.h" into its sorted position ahead of the model headers. I break the glued-end condition after the `&&` so that both comparisons stay the same. I pad `&g_RecordRegulation.gravity` so the two pointer columns line up, and I shift the trailing comment by one space. I could pull the suffix check into a named helper or use an ends-with call, but that changes code for a formatting complaint and makes review harder. I am keeping it purely mechanical.

The one edge to check is the include move. If "base/random.h" quietly relied on something from the model headers being included before it, the new order could expose that. More likely each header is self-contained, but a build will confirm it. Nothing else should need changing. The existing log-loading tests should pass untouched, and running the formatter on the file afterwards should produce no further edits.